The birthday box in the customer editor accepts any date from year 100 onward, including future dates and absurd years. Its calendar and typing also start at an arbitrary date. Birthdays should be limited to 1900/01/01 through today. Impossible typed dates should be refused with a clear message, and an empty box should start somewhere a real customer's birthday plausibly lies.

Right now the header defines NoBirthday as 100/01/01. The box's minimum date is the only bound, so the blank sentinel sits centuries before any real birthday and nothing stops a future date. When typing starts on the blank box, the panel jumps to a fixed 2000/01/01. I'll move the sentinel to 1899/12/31 so the usable range starts the next day, 1900/01/01. The box will then get a date range that ends at today. ShowRecord also resets the maximum on each record, probably so the range doesn't go stale when the app stays open past midnight.

I'll declare two helpers here so the panel and tests share one rule. PlausibleBirthday gives the first of the current month forty years back. BirthdayFault returns a message for an unparsable "yyyy/M/d" text or a date outside (NoBirthday, today], and empty for blank input. Tests should check both bounds exactly, 1900/01/01 accepted and today accepted, plus tomorrow rejected and blank text giving no fault.